The DXF and STEP outline exporters each repeat the same steps: thin the closed outline, and if fewer than three points are left, set the "no outline" export error and give up. The two copies could drift apart. Both formats should share one rule, with the same threshold and the same error message.

Today ExportOutlineDxf and ExportOutlineStep each call SimplifyClosedPolyline on result.outlinePoints with the given tolerance. Each then checks whether outline.size() is below 3, sets gExportError to Tx(TX_EXPORT_NO_OUTLINE) and returns 0. The DXF copy also has a comment saying a ring thinned to a line or a point is no outline to draw. I want that rule in one place, in this shared export helper file next to AllPointsFinite and RingToArrays. The helper takes the source points and the tolerance, fills the output list, and returns false after setting the error when fewer than three points are left. Each caller can then just return 0 when it gets false.

The helper takes the output list as a parameter rather than returning a new one, so the callers keep their existing local PointList. This file then needs engine/polyline.h. The STEP file no longer calls SimplifyClosedPolyline, so it can drop that include. The helper probably also needs a declaration in the shared export header, and that still needs a look. A test should check two things. First, an outline that thins to two points gives 0 and the "no outline" error in both formats. Second, a normal outline still exports the same as before.